When a schedule option value is refused, the error message quotes the text that was typed. If that text holds a newline, tab, or other control character, or a Unicode line or paragraph separator, the message that should be one line splits or garbles. This happens for the day count, payment rounding, interest rounding, convention options, and dated extra payments given as "date:amount". These refusals should always stay on one line, with each offending character shown as "?", so the message still reads cleanly in a terminal or log. The fuzz harness should be able to check this for dated extras as well.

Today readDayCount, readPaymentRounding, readInterestRounding, readConventionOptions and readDatedExtra build their refusals by putting the raw input into a translated sentence with .arg(..., text). Nothing filters what comes back. A value that carries a line feed, a tab, or U+2028/U+2029 goes straight into error.message, and the one-line refusal breaks. readDatedExtra is the widest case because it splits on the colon and hands both halves to other readers whose messages it passes on through failWith. readConventionOptions does the same with the start date reader and with the day count and rounding readers.

I could sanitise the text at every place a message is formed. But there are many such places, some of them in readers this file only calls, such as the date and amount readers. Any new message would also have to remember the rule. One pass over the finished message, at the point where it leaves this file, covers all of them. So I'm adding a small template, inOneLine, that takes a Read<T> and walks error.message one QChar at a time. It turns Other_Control, Separator_Line and Separator_Paragraph into '?' and returns the Read with its value untouched. A successful read has an empty message, so the pass does no harm there.

To apply it at the boundary without doing it twice, each exported reader becomes a thin wrapper around an internal worker in the anonymous namespace: dayCountOf, paymentRoundingOf, interestRoundingOf, conventionsOf and datedExtraOf. Inside, conventionsOf calls the worker versions, so the message is cleaned once, on the way out of readConventionOptions. The wrappers come first in the file, so the workers need forward declarations in the existing anonymous namespace, and the definitions move into a second one. The exported signatures stay the same, so callers elsewhere should need no change.

Some edge cases. The pass works on UTF-16 units, and a surrogate half is Other_Surrogate, not a control character, so characters outside the BMP pass through intact. Each control unit becomes exactly one '?', so the message keeps its length. Tab is Other_Control and will be replaced too, which is what I want for a one-line message. Format characters and ordinary spaces are left alone. The pass covers the whole message, not just the quoted part, but the fixed sentences probably contain no control characters, so that should not matter. readDateOption and readDatedExtraOptions are not wrapped here. A date refusal stays one line only when it goes through readDatedExtra or readConventionOptions, so the fuzzer should not hold readDateOption's own message to the one-line rule.

In the fuzz harness, the readOptions error is quoted as given, so its check relaxes to "says something". For readDateOption it becomes "valid date, or a non-empty message". readDatedExtra is now fed every argument word. On refusal it must pass checkOneLine. On success it must give a valid date and an amount of at least 0, matching what the readers should promise. The day count checks that the harness already makes keep working against the wrapped reader.

A unit test should pin down that "2024-01-01\n:5", a day count of "act\t365", and an interest rounding containing U+2028 each produce a message with '?' in place of the character and no line break. A valid value should still read back the same, and a message with an emoji in it should keep that emoji whole.